Today a driving program can put a SALE or RETURN line at a negative price into a receipt, for example a loaf at -5.00 next to a return. That takes money off the receipt without it being a take-back, and the file's payment then pays out or refunds that money. Such a line should be refused with its reason, and the payment in the same file should be refused too, so the receipt is never closed without one of the lines it asked for. A return that nets to zero has nothing to pay out, so its payment should be refused. The card terminal tests must cover all of this.

The payment-bounds test runs a table of bad payments against the real till program, with the terminal on its serial line. For each row it sends a receipt and a refused payment. It expects the reply to be "OK" for the receipt, then the row's message if there is one, then "Nav ievadīta summa !!!". After that it sends the right payment, or RESET when the row has none. Two rows build their receipt from kNegativeSale, a loaf at CENA=-5, and expect the minimum-total refusal. Once the item entry refuses a negative price (sale_messages::kNegativaCena), that receipt no longer opens at all, so those rows test something that can no longer happen.

The real need is to close a path where money comes off a receipt through a line at a negative price instead of a take-back. The item entry now refuses the line with its reason. Refusing the line is not enough on its own. If the file's PAYM still ran, it would close the receipt without that line and pay for less than the file described. The interpreter therefore answers the refused line with kRindaNavPievienota after the reason, and refuses the same file's PAYM with kCeksBezRindas. The receipt stays open, and a later file can pay it or RESET can annul it.

For this test, I keep the two minimum-total sale rows but give them a receipt that still totals zero without a negative price. That receipt is kZeroSale: one loaf sold and the same loaf taken back with QNTY=-1. The reply for those rows gets two "OK"s, one for each line, so the old "one OK for the receipt" shape no longer fits. I add an optional whole-reply field to BadPayment. When it is empty, the old reply is built as before. When it is set, it is the full expected reply. This keeps every other existing row unchanged.

I put the new cases in a second table, lineRows, and loop over both tables through reference_wrappers. That way the counting of sold, returned, charged and refunded cents stays in one place. The cases are:
- A negative-price RETURN before kReturn, paid by card with amount 0. The reply is the reason, then kRindaNavPievienota, "OK", and kCeksBezRindas. The right payment afterwards is a card payment of 4.47.
- The same negative-price line after kReturn, paid in cash. The reply order is reversed at the front, and the right payment is cash 0.
- A return netted to zero (kZeroReturn), paid by card and then in cash. The refusal here is MinimumTotalMessage("EUR", true), followed by "Nav ievadīta summa !!!", and then RESET.

The order of messages matters. A reason stands before the answer it belongs to. The refused line's answer is not "OK". Lines that are taken still get their own "OK", whether they come before or after the refused line.

One edge case needs care. The existing loop decides isSale from whether the receipt starts with "SALE". The new receipts start with RETURN, which is correct for them. The refunded-cents and card-amount regex bookkeeping should probably count only the right payment's 4.47 on the card row, and nothing on the refused ones. The refused payments must still ask nothing of the terminal (no card dialog), and the final check stays the same: the terminal's charges less its refunds equal REALIZ's card money.

Alongside this, the interpreter, the message constants, the card-window bounds and the order payment tests change. The sale-window SaleBelowACent case also moves from a -20 price to a take-back, so it no longer relies on a price the till now refuses.